Session scripts can only send `config` and `plot` packets built field by field. There is no way to drive a raster image request (52) whose line callbacks are answered by a picture, so image printing can't be exercised from a script.

I want a script line `image X0 Y0 X1 Y1 [PICTURE] [KEY=VALUE ...]`. PICTURE is `colour` (the default), `mono` or a file name. The keys set the picture size (`w`, `h`), the image spec fields and the reply faults. A malformed line should give a script error that carries its line number.

In the image-source file, `ImageSource` already builds a request-52 packet from an `ImageSpec` through `request_packet`. It then answers the plot-time callbacks line by line, with `ReplyFaults` (`stop_at`, `fail_at`, `pixel_delta`) injecting bad replies. `send_image` pairs a source with a host. The script runner, though, only knows `config`/`plot` with a numeric code and field assignments. The catch is lifetime: the packet's callbacks come back into the source later, so the source has to outlive the line that created it.

I'll add `script_image_packet`, which parses the argument string and returns the packet. Each source is kept in a file-scope vector of `unique_ptr`s so its address stays stable. `script_images_clear` empties the vector, and the runner calls it at the start of each script. That is simpler than threading ownership through `Host`. Parsing goes as follows. Four coordinates are mandatory. Any later word without `=` names the picture. The `w`/`h`/`kind`/`depth`/`transparent`/`index`/`stop`/`fail`/`delta` keys use `atoi`, and an unknown key throws. The size must be positive, and the product, taken in 64 bits to avoid overflow, must be at most 4,000,000. A load failure throws its own error text. Because all of these are `std::runtime_error`, the runner can wrap them into `ScriptError` with the line number and keep this file free of script concerns.

In the runner, `image` has to skip the code and field parsing, since the packet comes fully formed. Other verbs start from `Packet(0)` and set the code with `set_i16(0, …)`. That needs a look to confirm that offset 0 is where the constructor put the code. Tests should cover three things: a colour image run end to end, each error message carrying its line number, and stop/fail faults showing up in the events.